When an NTFS mount fails while comparing $MFT with $MFTMirr, the log names the MFT record that stopped it but not which copy, $MFT or $MFTMirr, failed its check. The log should name that copy too, for every tool that mounts: the checker, resize and move. Knowing which copy is broken is what tells the user how to repair the volume.

Today every caller of ntfs_mount, the checker here among them, passes an int64_t failedRecord that starts at -1 and hands it to ntfs_log_unmountable_record. That carries only the record number. The volume does track loadingRecord during start-up and mount, but the copy whose check stopped a mirrored record is lost at the mount boundary. I could add a second out-parameter for the copy name. But ntfs_mount already defaults failedRecord to nullptr and has a kind parameter after it, so another pointer makes the signature awkward. I'd rather define a small NtfsMountFailure struct with record defaulting to -1 and copy to null. Then ntfs_mount fills it in and ntfs_log_unmountable_record takes it by const reference.

Every call site has to change the same way: the checker, CheckVolume in resize, MountedForMove, and SetUp. A record of -1 must still log nothing, and a null copy must log only the record. Tests should pin down a failure on the $MFTMirr copy of a mirrored record, where the log names that copy, and a device failure, which logs no record line.